Altitudes are always shown as GNSS altitudes today. Users want to choose pressure altitude instead, corrected for a QNH they enter. The choice should be remembered across sessions in the settings file. It should apply to every open track and to tracks opened later, so the scene, panels and graphs all agree.

The view manager registers its settings under a fixed set of keys, and the first-start test pins the settings list exactly: AreaBBEnlargeFactor, PositionFormatter, SelectionColor and so on, through VerticalScale. I want the altitude choice persisted with the other view settings, so I am registering two more keys on SVViewManager, "AltitudeSource" (0 GNSS, 1 pressure) and "AltitudeQNH". Keeping the choice in the view manager's settings, not per document, means one choice covers everything that is open. Documents read a process-wide current choice when a track is added, before the renderer and the panels read its fixes.

The values loaded from the file need cleaning. Any source value other than 1 means GNSS. A QNH outside the allowed range falls back to standard. Changing the source has to re-show altitudes on every open TrackRender, refresh the world, notify observers and save. The first-start test must now list both keys in their sorted place at the head of the list. The default settings text in the test support also needs the new entries.